The "Save As" action in the HTML view opens a raw Qt save dialog directly. The rest of the application probably goes through a shared file-dialog path, so here the behaviour differs: starting folder, remembered location and native versus Qt dialog handling. Saving HTML should behave like every other save prompt in the app.

Right now HtmlView::SaveAs returns early when shown_file_ is empty. Otherwise it calls QFileDialog::getSaveFileName with the window, the title "Save HTML", a suggested name built from the shown file's completeBaseName plus ".html", and the web-page filter. A non-empty result is then written through SaveToFile with the bytes of the shown file. Calling Qt directly skips whatever common handling the app's own dialog wrapper in app/FileDialog.h provides. I'm switching this call to FileDialog::SaveFileName with the same four arguments, so the title, suggested name and filter stay as they are. That keeps the change small and avoids copying dialog policy into this view.

Once that is done, QFileDialog is no longer used here. QDesktopServices also seems unused, so both includes can go. I still need to check that nothing else in the file relies on them and that the wrapper's parameter order and return type match what I pass. The cancel case, an empty string, still returns before any write. A test should check that the suggested name and filter reach the wrapper unchanged and that a cancelled dialog leads to no save.